The factor analysers accept bad arguments without complaint and then fail somewhere deep inside, or give nonsense. Holding periods can be zero, negative, floats or text. The quantile count can be zero or non-integer. `max_decay` accepts anything. A `max_decay` larger than the number of dates silently asks for lags that pair no dates. The winsorization and normalization steps take inputs that are not DataFrames. Each of these should be rejected up front with a clear `ValueError` that names the argument and shows what was given. An oversized `max_decay` should instead be cut to the available dates, with a warning.

Right now the IC, quantile and factor-return analysers, and the pipeline entry point, take `periods` as given and loop over it. A period of 0, -3, 2.5 or "5" travels into the shifting and return arithmetic. There it either raises some unrelated pandas error or quietly produces a meaningless table. `quantile_init` stores whatever quantile it gets. `ic_init` checks the industry source but not `max_decay`. Both decay paths, `ic_calc_ic_decay` and the wide path in `ic_analysis_wide`, build `range(1, max_decay)` directly. With a huge `max_decay`, that range runs past the number of dates. The preprocessing steps call `.mean(axis=1)` and friends on whatever they receive.

I'll put small validators near the top of the file, leaning on the shared helpers `integer_at_least` and `integer_or_none` from the operands header. They treat Python and numpy integers (and bools) as counts and reject floats, text and None. `check_periods` requires each period to be an integer of at least 1. It takes an optional flag that also demands a non-empty collection. The pipeline needs at least one period. An individual analyser given an empty sequence simply has nothing to compute, so I leave that case alone. `check_quantile` requires an integer of at least 1. I call it in `quantile_init` and again in `quantile_analysis`, because the `quantile` attribute can be reassigned after construction. For `max_decay`, `ic_init` accepts None or an integer of at least 0, and the message says that 0 means no decay.

Clamping the decay is the delicate part. I'm adding `decay_lags(max_decay, n_dates)`, which returns `range(1, limit)`. It only compares against the date count when `max_decay` is actually an integer, so a None that slips through isn't compared. When there are fewer dates than `max_decay`, the limit becomes the date count and I warn. The warning names both numbers and says the decay is cut to lags below the date count. In `ic_calc_ic_decay` the date count is `len(ic)`. In the wide path it is the already-computed `T`. Doing the cut in one helper keeps the two paths consistent. I considered simply raising on an oversized `max_decay`, but a default that works on long histories would then break short ones. A warning plus truncation is friendlier.

In the pipeline, the existing assertion on the type of `periods` only runs when optimisation is off. I'll validate values whenever `periods` is a sequence or an int, wrapping a lone int in a tuple. That way, under `-O` with some other type, the behaviour stays as it was rather than raising a new error. The preprocessing steps get a `require_frame` check that raises ValueError naming `factor_data` and the received type. This mirrors the `Series` checks being added to `normalize` and `neutralize` elsewhere.

Edge cases to respect. Bools count as integers, so `True` passes as a period of 1. That is acceptable and consistent with the shared helper. Numpy integer scalars must pass, which is why I use the helpers rather than `PyLong_Check`. The error messages use `{!r}`, so users see exactly what they passed. For `max_decay == 0`, `range(1, 0)` is empty, and presumably the decay table is skipped; that probably deserves a look in the callers that decide `want_decay`.

Tests should cover the following. Each analyser raises ValueError for periods like 0, -1, 1.5 and "5". An empty periods list fails only in the pipeline. Quantile 0 or 2.0 fails both at construction and after reassigning the attribute. `max_decay` of -1 or 1.5 fails at init. A `max_decay` above the number of dates warns and yields lags up to one below the date count on both the wide and grouped paths. Passing a Series to winsorization or normalization raises ValueError naming `factor_data`.